Clicking a push button on a form while the program is busy with a slow remote call has a delayed, unwanted effect. For example, clicking the greyed-out stop button again while it records the draw should do nothing. Instead, those clicks are held until the call returns and then reach the button, which is enabled again by then, so they start a new action. A disabled button should take no input at all: a click the person made while it was greyed out must be dropped. A click made after it is enabled again must still work. Enter on a focused push button must keep clicking it.

Today every push button on a form gets one event filter when the form is shown, installed per button in `showEvent`. That filter, `ButtonEnterFilter`, only looks at key presses: Return or Enter on a focused push button that is neither auto-default nor default is turned into a `click()`. Mouse events pass straight through, and the filter keeps no state.

The fault comes from how a remote call runs. It blocks the GUI thread, and the button involved is disabled for its duration. Meanwhile the window system queues the person's clicks. When the call ends, the button is enabled again before the queue is processed. Qt then sees an enabled button and delivers the old clicks as if they were new. Checking `isEnabled()` at delivery time cannot help, because by then it is true. The only thing that says when the person acted is the event's own timestamp. That timestamp is in the window system's milliseconds, not in any clock of ours.

So I need to tie the two clocks together. Every input event that reaches a button and is handled at once has a timestamp that is effectively "now" in window-system time. I keep the last such stamp together with a `QElapsedTimer` started at that moment, and stamp plus elapsed gives the current window-system time. With that, I can handle `EnabledChange` on each button. When the button becomes disabled I record an open span starting now, with the maximum `quint64` as its end. When it becomes enabled I close the span at now. A mouse press, release or double-click whose stamp falls inside the button's last span is swallowed. Anything else passes and refreshes the clock. Key presses also refresh it. I am widening the existing filter rather than adding a second one, so the per-button installation in `showEvent` stays as it is and only the class name changes. The `m_buttonKeys` comment in the header needs updating to say that a disabled button takes no click.

There are a few edge cases. A timestamp of 0 marks an event the program made itself. It must neither move the clock nor be filtered, so synthesized clicks keep working. Until any real input has been seen the clock cannot say what time it is, so `Now()` returns nothing and no span is recorded. Buttons toggled before the first input are left alone. A span still open has no end yet, so its upper bound is the maximum value. Each button keeps only its last span. That should be enough, because the queued clicks belong to the most recent busy period. Spans are keyed by object pointer and are probably never cleaned up when a button dies. That only matters if a new button reuses the address and receives a click stamped inside the old span.

The clock drifts only by the gap between an event's stamp and its handling. That gap is small for events handled promptly, so the boundaries are accurate enough for clicks hundreds of milliseconds apart.

A test should reproduce the real sequence. In `clicksOnTheStopWhileItRecordsAreLost`, two clicks on the stop button are posted with stamps 200 and 400 ms after a base time. Then the server is paused with SIGSTOP and resumed from another thread after 800 ms. A click stamped at the base time is sent directly, which sets the clock and starts the blocking stop. After it returns, the draw must have placed its ids and the buttons must be idle. Processing events must deliver the queued clicks without any new request reaching the server and without any message box. Finally, a click stamped 60 seconds later must act normally: the button's text must read 选中摇号 again and the timer must be enabled.